When a long command runs, the windows stay frozen until it finishes. The Qt platform should let pending UI events run partway through a command. Before that happens, the windows should first be refreshed so they show the models' current state instead of stale contents.

QtPlatform implements Platform and WarningSink. It offers message boxes, file dialogs, the clipboard and help, but it has no way to pump the event loop in the middle of a command. The Platform interface probably declares, or is about to declare, a ProcessEvents hook that the core can call. The simple Qt version is just QCoreApplication::processEvents(). The catch is that repaint events would then draw whatever the views last cached, not what the models hold right now. So before pumping, the views need a chance to sync.

QtPlatform does not know about the windows, so I will not wire specific views into it. Instead I will add a public std::function<void()> callback that runs first when it is set. The owner that builds the windows can assign it. If it is empty, ProcessEvents only pumps events. A test should set a counting callback, call ProcessEvents once, and check that the callback ran exactly once.